When a recipient's value, such as a company name like Meier <Bau> & "Söhne", is merged into an HTML part, it goes in raw. The angle brackets and ampersand then read as markup, so the name vanishes or breaks the page. The same thing happens to the styled text and its signature. In a plain part made from the HTML body, the "<Bau>" is stripped away as if it were a tag. A value should stay text wherever it goes: escaped in HTML parts, kept exactly in plain parts, and compared as it is in conditions.

Today PreparedPart::text removes the value marks with personalise::UnmarkAsText for every part, whatever kind of part it is. The merge wraps each recipient value in marks so that the conditional statements leave it alone. Once the marks are removed, though, the bare characters land in the HTML as they are. For the Personalise and MergeOnly makings of an HTML part, a value holding <, >, & or a quote becomes markup. PlainFromHtml has a worse order of steps: it unmarks first and only then calls stripHTML. So any value that looks like a tag is eaten, even though the result is meant to be plain text.

The part itself has to say whether it is HTML, because text() cannot tell from the source alone. I'll give PreparedPart a boolean html field next to making, and have text() pick UnmarkAsHtml or UnmarkAsText from it. According to the header, UnmarkAsHtml gives the characters back as character references. For PlainFromHtml the fix is not to escape. Instead I run SelectText and stripHTML while the marks are still in place, and call UnmarkAsText after them, so the value's own characters are never seen as tags. That only works if stripHTML leaves the marks intact; I still need to check that against the mark characters in ValueMarks.h. PlainFromHtml always ends as plain text, so it uses UnmarkAsText whatever its flag says. I'll note on the field that it does not apply there.

Every construction in PreparedTexts has to set the flag. In format 1 the plain part, from either branch, is false and m_html is true. Format 2's m_html is true. In format 4, m_styledHtml is built in full as Personalise with html true instead of only having its source assigned, and m_styledSignature becomes MergeOnly with html true. The plain m_signature stays false. Format 3 sends the fetched page unchanged, so nothing is merged there. The aggregate initialisers gain a field in second position, so any other place that brace-builds a PreparedPart probably needs a look as well.

A test should run a value with <, >, & and quotes through formats 2, 1 and 4. It should check that the HTML part and the styled signature contain the escaped form, and that the plain parts contain the value unchanged. Format 1 needs both its branches covered: a leading plain section, and a body that starts straight with HTML, which goes through PlainFromHtml. A condition comparing [[Firma]] with "<Bau>" should still match, which shows that values are compared as they are.